Very compressible large pictures, such as an icon enlarged to many megapixels, take several times longer to compress for only a few per cent of saving. The deepest searches should scale with the total size of the rows, so large pictures compress quickly while small ones keep their current thoroughness.

Today the thorough path, whether reached from CompressWithEveryFilter or through FinalSettings, always raises the chain to at least 256. Below 0.2 bits per byte it also sets the sparse 4096-deep search at every second position, whatever the picture's size. FinalSettings turns on the very deep search in pieces only when the `everyFilter` flag is set. None of these choices looks at how many bytes the rows hold, so a 16 MP enlargement pays the same per-byte search cost as a tiny ramp.

Both call sites already have `rowsBytes`, so I will pass it as `totalBytes`. The size then gates each choice: the very deep pieces and the sparse search apply only below kSmallRowsBytes, and the thorough chain drops to 64 from kLargeRowsBytes. This replaces the `everyFilter` bool rather than adding a size argument beside it. I still need to check whether `everyFilter` is used anywhere else in CompressWithChosenFilter, or whether it becomes dead. Tests should pin the exact thresholds: the sparse depth is set just below kSmallRowsBytes and not at it, and the chain is 256 just below kLargeRowsBytes and 64 at it. They should also check that a small picture under 0.2 bits per byte keeps its current settings.